The energy core is supposed to turn numbers into text with no dependency on the i18n library, yet Energy.cpp includes the translation tables and looks words up by language index. The core should take the words it needs from the caller, and the language lookup, including the nullopt result for a language outside 1–3, should sit with the texts. The main window has to keep showing the same energy texts.

Today the Energy functions YouNeedCaloriesPerDayText, DailyTargets and HowMuchPerDayYouCanEatText take an int language. Energy.cpp includes ../i18n/EnergyTexts.h and checks IsKnownLanguage itself. EnergyTexts.h even describes itself as header-only so that core can use it without a link dependency, which is a sign the coupling goes the wrong way. I am moving the language-keyed lookups into EnergyTexts: YouNeedWordsFor, TargetWordsFor, PerDayWordsFor, and wrappers with the same names that return optionals. Energy keeps only the pure builders, and those take the word structs YouNeedWords, TargetWords and PerDayWords. Another option would be to keep int-language overloads in Energy, but that is exactly the dependency I want to remove.

In this form file the change is small. I include EnergyTexts.h and call EnergyTexts:: in CalculateBMRButtonClick, CalculateCaloriesOfMaintainYourWeight and CalculateTableHowMuchPerDayYouCanEat. Energy.h is probably still needed here for DailyNeed and related functions. The AddNewProductButtonClick file needs the same rename. Every early return on nullopt stays as it is, so an unknown language still leaves the text untouched. Tests should check that the EnergyTexts wrappers give nullopt for languages 0 and 4 and exactly the old strings for 1–3. That includes the AmountOnlySuffix case, where the daily need is 0 and there is no percentage. They should also check that the Energy builders produce the same strings from explicit word structs.